The geometry header does not follow the project's formatting style, while its source file is being brought in line with it. For example, it opens the namespace with a brace on the same line. Reformat the header to match, so a format check passes cleanly and later changes carry no whitespace noise. Behaviour must not change.

The header declares `LoadHandleKinds`, the `HandleKind` struct and the name-list helpers inside `namespace geometry {` with the brace on the same line. The paired source file is moving to the style the formatter enforces. In that style, namespace and function braces go on their own line, short `if` bodies sit on one line, and long expressions wrap at the column limit. The header should simply be run through the same formatter rather than hand-edited, so that it matches exactly.

One result looks odd. The trailing comment on `FrontInsertNames` loses its alignment with the comments on `HandlePosHNames`, `HandlePosVNames` and `HandleOrientationNames`, and ends up a single space after the declaration. This is probably because the aligned line, with its Cyrillic comment, would go over the column limit. I'll accept the formatter's output instead of fighting it, since hand-tweaking would be undone on the next run. The change is whitespace only. The check afterwards is that the project still builds and that the formatter reports no differences for this file.